The top-level help printed by glowstep-cli has grown long, and its block of numbered exit statuses crowds out what most users look for: the commands, general options and examples. The general help should stop listing exit statuses and stay a short overview, with the exit codes left to the fuller documentation it already points readers to.

When HelpText gets no command, it joins the tool description (which ends with kReadMore), CommandList, GeneralOptions, ExitStatuses and ExampleList(kToolExamples), separated by blank lines. ExitStatuses is a fixed block under the heading "Exit status:". It uses Entry with a status column of 5 and describes codes 0 to 5, several with separate "diff:" meanings. It is the only place that section is built. I want to leave that section out and have the examples follow the general options directly. I don't want a switch to hide it or a move into per-command help. Those add options for text that belongs in the reference documentation. Once the call is gone, ExitStatuses has no other caller, so I will delete it too rather than leave dead code that may draw an unused-function warning.

The per-command path, which starts with "Usage: glowstep-cli " plus the command name, does not call ExitStatuses and stays the same. The actual exit codes do not change, only their listing in help. I still need to check that the longer documentation describes all six codes, including the diff meanings, so nothing is lost. Any golden or expected help-text tests must be updated. A test should check that the general help no longer contains "Exit status:" and that the examples come right after the general options, with one blank line between them.